A filtered query over the ODBC connection holds on to far more memory than it needs. Every row the driver returns becomes a record-set row, and its raw text stays alive for the whole conversion, even when the caller wants only a few rows. The connection should keep only the rows the caller accepts and let each row's text go once it has been read. This matters for large result sets.

Today OdbcConnection::ToQueryResult takes a whole Result from the driver. It reserves one record-set row for every driver row. Then it converts each row's cells with ValueFromText, moving the text out of each present cell, and keeps every converted row. The driver's per-row vectors of optional strings are never freed, so they stay in memory until the whole Result goes away. The driver hands everything over at once, so I can't stream the rows. What I can do is filter and release as I convert.

I'll give ToQueryResult an optional pointer to a RowFilter, defaulting to nullptr so the existing callers are unchanged. When the filter is present, I skip the reserve, since the final row count is unknown and reserving for every driver row would waste exactly the memory I'm trying to save. After converting each row, I swap its cells with an empty vector so the storage is really released, and I pop the row off if the filter rejects it. Two other pieces need wiring: OdbcConnection::QueryKeeping, which defers to the runner when there is one, and a SendKeeping on the Statements channel.

Tests should pin down three things. Kept rows must come out identical to an unfiltered query. Rejected rows must be gone. NULL cells and short rows should still line up with the fields.